Tests that need the start-up design with a few inputs changed, such as capacitor value or filter order, currently design it once with the defaults, then copy the inputs, edit them, and enter a second time. That doubles the design work and repeats the same boilerplate in every such test. The wanted outcome is a start-up design that applies the edits before its single Enter step, so each test states only the inputs it changes.

Right now StartUpDesign builds the start-up record, reads its DesignInputs, and runs DesignSession::Enter. The capacitor-suggestion test then reads the inputs back with InputsFromRecord, sets txtCaps to "100p" and lblOrderInput to "4", and enters again. The redesign later in the same test reuses that `in`, so the order of 4 is carried along implicitly. Each design is computed twice, and the result depends on inputs read back from a record that has already been through Enter, not from the plain start-up record. I want StartUpDesign to take an optional callable that edits the DesignInputs before its one Enter. The default is an empty std::function, so every existing caller keeps working unchanged. The helper header will then need <functional>.

In this test, the first design becomes a lambda setting the capacitors and order. The redesign no longer has a shared `in` to inherit from, so its lambda must set lblOrderInput = "4" again along with txtCaps from std::to_string(c->capacitor). It captures c by reference, which is fine because it runs right away. The PartsList test that sets order 3 can shrink the same way. The existing expectations pin the behaviour: eight resistors outside 2k–500k, the suggested capacitor equal to the best one the search finds, and the redesign reproducing the suggested lowest and highest resistors to within 1e-5.